Saving a book builds its JSON text as a str, and the file writer then needs that text encoded to UTF-8 as a separate step. The book text should be produced directly as UTF-8 bytes when possible, which avoids an extra pass and an extra copy on large books. The written output and the errors raised must stay exactly as they are today.

Today native_book_text can only give back a str matching json.dumps(forms, indent=4, ensure_ascii=False), or return 0 to hand the work to _json.dumps. The writer then needs both the str and its UTF-8 bytes: the bytes for the crash-safe path, the str for the in-place open fallback. I want to add an optional utf8 argument, defaulting to false so existing callers keep working. When it is set, the encoder writes UTF-8 directly and *out holds bytes. A lone surrogate has no UTF-8 form, so in utf8 mode a return of 0 also covers that case. The caller then asks again for the str text, and encoding that str raises the codec's usual error.

The header comment has to spell out the new meaning of 0. write_in_place needs to handle a missing str by decoding the bytes, and make_book_text needs to ask again for the str when the utf8 call gives 0. Tests should check that the utf8 output is byte-for-byte the str output encoded, for ASCII, Latin-1, BMP and astral text, and for strings that need escapes. They should also check that a lone surrogate still raises the same encode error.